The saver quits silently with exit code 0 when its audio module is missing, and the hack stops there too. Both should keep running without sound. The data archive check should look in the folder that settings name, and report a bad folder with its reason. It should not check the current directory. A quit signal that arrives during early start-up, before the saver's handlers are installed, should still end the run cleanly.

Today runSaver installs the quit signal handlers and the quit deadline only after the video layer starts. A signal that arrives during parsing, settings load or monitor enumeration therefore hits the default handler. I want the arming done by one small function, armSaverQuitSignals, so startUp can call it as soon as the run mode is Saver or SaverAlt. runSaver calls it again after video starts, because the video layer probably installs its own handlers, and ours must be the ones in force. dataArchiveThere uses dataArchiveReadable, which apparently checks relative to the current directory. Switching to dataArchiveReadableIn with settings().path makes the check follow the "Path" setting.

When bindAudio fails, runSaver currently calls shutdown and returns 0 with no message. I am dropping that branch so the saver runs silent, and the hack does the same. This relies on bindAudio reporting the problem on standard error, which I still need to confirm. Tests should cover a Path that does not exist, one that is a file, and one without permissions. They should also check that a FIFO or a link to one is rejected as not a regular file and does not block.